When a save succeeds but writing its thumbnail picture fails, the save panel still shows a thumbnail: the older picture left on disk from a previous save of the same name. It then looks like the new save's picture. No thumbnail should be shown in that case.

Today CFerroxFileIOCanvas::SaveThumbnail clears m_pThumbnail and asks g_pFilePanelGame->SaveScreenshot to write the picture. It then calls ShowThumbnail(path) no matter what happened. If the screenshot write fails, the old .bmp from an earlier save is still on disk, and ShowThumbnail loads it as if it belonged to the save just made. I gate ShowThumbnail on SaveScreenshot succeeding. Because m_pThumbnail is already cleared, a failed write leaves no picture shown. I leave the stale file on disk rather than deleting it, since removing it is a separate choice. I need to check that SaveScreenshot reports success or failure as a boolean. If it does not yet, it probably has to change to do so.

The test overwrites an existing old.fds/old.bmp while FerroxFailWritesAfter(0) makes writes fail after zero succeed, so the screenshot write fails. The expectations are as follows. The .fds reads "game" after the overwrite. The .bmp still reads "picture". GetThumbnail() is nullptr. After a stack Update the game resumes.